Every video backend (headless, web, Win32, SDL) keeps its own copy of surface handling: the size limits, allocating and freeing, pairing the primary with its back buffer, the lock and unlock rules, and the bounds checks for blits. The copies have already drifted apart in memory layout, pitch handling and error text. The headless backend matters most here, because tests run against it. If its rules differ from the real backends, a passing test proves little. Surfaces should behave the same on every backend. Only the pixel storage and how errors are recorded should differ.

Today the headless backend declares its own Surface with kind, size, pitch, a memory pointer, a back-buffer link and a locked flag. Its surfaceNew callocs pitch times height bytes and reports "out of memory". A staging surface gets a pitch of width*4 plus headless.padding, and it rejects sizes outside 1..8192 with "unsupported size". Lock refuses a surface that is already locked. Unlock refuses one that is not locked. A blit refuses a locked source, or a rectangle larger than either surface, and otherwise copies row by row using each surface's pitch. Flip swaps the memory pointers of the primary and the back buffer. Release frees the back buffer when handed the primary. The web, Win32 and SDL backends each carry their own version of all this, in a different shape: the web one has no pitch, Win32 uses a slot array with DIB sections, and SDL uses textures.

The rules are generic, so I'm moving them into a shared surfaces layer that every backend includes. Making the other backends call into the headless code would be the wrong direction. Each backend supplies only what truly differs. The first is an attach hook, which gives a surface its pixels and pitch. The second is a matching detach hook. The third is backendSetError, because each backend stores its error differently: headless keeps a static pointer, while the others snprintf into a buffer. For headless, attach asks the shared memory helper for a row pitch of width*4, plus the test padding for staging surfaces only. Detach frees just the pixels. Freeing the struct itself is presumably the shared layer's job, and I'll confirm that.

The headless entry points keep what makes them useful to tests. The fails() checks and the queued codes from nextCode still run before anything else, and unlockCalls is still counted. The bitCount override is applied to the lock only when the shared lock succeeds, so a refused lock leaves the caller's struct alone. videoSetMode switches its literal limit to the shared maximum side. surfaceCreateStaging now passes the video through instead of ignoring it, because the shared constructor takes it. The staging size check and its error message presumably live in the shared constructor now, and I should check that it still rejects sizes below 1 and above the maximum. Flip keeps its pointer swap, now on the pixels field, and keeps copying the shown frame out for inspection.

Error text needs care. Headless stores only the pointer it is given, so any message the shared layer passes to backendSetError must outlive the call. String literals are fine. A message formatted into a stack buffer would dangle. I'll read the shared code to make sure it only passes literals, or else copy the text in the headless backend.

Creating and releasing the primary goes through the shared chain helpers. A failure halfway through, such as the back buffer failing to allocate, must still free the primary, as the old code did. Releasing the primary must also drop its back buffer. Because padding applies only to staging surfaces, the primary and back buffer keep a tight pitch, and the flip's width*height*4 frame copy stays correct.

Tests should pin down the following on headless. A second lock fails, and unlocking an unlocked surface fails. Blitting from a locked source fails, and so does a rectangle wider or taller than either surface. A blit between a padded staging surface and the back buffer copies the right rows. Staging sizes of 0 and just past the maximum are refused with an error set. Flip exchanges buffers. Injected failure codes still take priority over the shared checks.